The fault-injecting filesystem decides whether an opened file counts as open for writing by comparing the operation's name string against "oeffneLesen". That is fragile. Adding or renaming an open operation silently misclassifies handles. Whether an open writes should be stated explicitly by each caller.

Today `oeffne` receives the operation name and, after a successful real open, records the handle in `pfade_` and the path in `daten_` and `eintraege_` whenever the name is not "oeffneLesen". So every open other than reading is treated as writing purely by string comparison. A future read-only open with a different name, or a rename of `oeffneLesen`, would wrongly enter the unflushed, unnamed bookkeeping. The name is really meant for `jetzt`, to pick the failure point, not to classify behaviour.

I give `oeffne` an explicit `schreibend` parameter in the header and the definition. I pass false from `oeffneLesen` and true from `oeffneNeu` and `oeffneEntwurf`, and test that flag in place of the string. Behaviour for these three stays the same. A test should check that reading a file leaves it out of the write tracking, and that new and draft opens still register their normalised path.